This file keeps its own copy of the crossing arms and paths (south/east/north/west; straight/left/right) and of the arithmetic that turns an arm by some steps or works out the exit for a path. The right-of-way solver already has the same concepts. So every scene handed to the solver goes through hand-written conversions that cast arms by index and map each path case by case. That is two sources of truth that can quietly drift apart. The scenes should use the solver's own arm and path vocabulary directly, with no translation step, and build the same crossings as before.

At the top of the file there is an anonymous-namespace enum Arm with South, East, North, West and an enum Path with Straight, Left, Right. Next to them sit three helpers: Index casts an arm to int, Turned adds steps modulo 4, and Exit maps Straight to two steps, Right to one and Left to three. SolverCrossing then rebuilds all of this in rightofway terms. A lambda casts each local Arm to rw::Arm through Index. The optional MainRoad and Officer pairs are copied element by element into new std::arrays. Each user's Path goes through a ternary chain into rw::Path. The arm cast works only as long as both enums declare their arms in the same order, and nothing checks that.

I plan to drop the local Arm, Path, Index, Turned and Exit and bring in the solver's versions with using-declarations from rightofway. The rest of the file keeps calling Arm::South, Exit(...) and Turned(...) unqualified, so it should compile unchanged. The local enums I'm removing follow the same rule, that the next arm counter-clockwise is on the driver's right, which is why the solver's functions can take their place. I still need to check that rightofway really exports Index, Turned and Exit, and that Turned wraps modulo 4 the same way. If the solver lacks them, I would move these helpers into it rather than keep a second copy here.

Once the types match, SolverCrossing becomes plain assignments. crossing.MainRoad = scene.MainRoad and crossing.Officer = scene.Officer rely on Scene's fields having exactly the solver's optional array-of-two-arms type. I still need to check that, because the old code built the arrays by hand. User::From and User::Way go straight into rw::RoadUser. I'll keep Kind, Control and Light local, because they still differ from the solver's enums: Bike maps to Bicycle, and the light names differ too.

For tests, the existing scenario checks should pass unchanged. The same scenes have to produce the same crossings. A left-turner from each arm, plus a main road and officer pair that includes West, would catch any wrap-around or ordering mistake in the solver's Turned and Exit.